GUI tests that run a modal dialog each build their own ad-hoc timer to abort every open form if the dialog hangs. This is repeated boilerplate. I want one shared, reusable way to guard modal executions against hangs, so each test can declare a guard in one line and get the same abort behaviour.

Right now the test UsedLiveWithTheMouseAndTheKeys creates a single-shot QTimer. On timeout it walks Screen->Forms from 0 to FormCount and sets the modal result of each form to mrAbort, then starts the timer with 20000 ms before calling Dialog.ExecuteEx. This works, but the same lambda and setup probably appear in other picker and dialog tests. Copying it makes the timeout value and the abort logic drift apart across tests.

I'll move this into a small RAII helper, TModalWatchdog. On construction it starts the timer and hooks up the abort-all-forms handler, and it stops when destroyed at scope end. The test then declares a const instance right before ExecuteEx. A plain function returning a timer would be clumsier, because the QTimer is not copyable and needs a stable address for the connection. The helper should keep the 20000 ms default and the mrAbort behaviour so the test outcome does not change. It probably goes in a shared test utility header. Other tests with the same pattern should switch to it too, which I still need to look for.